The calculator has no way to take back a keystroke. A mistyped operator, an unwanted "=", a "C", or a paste all mean retyping the whole calculation. I want Ctrl+Z to undo the last change to the entry, the expression or the result, and Ctrl+Y to redo it, going at least a hundred steps back. The memory keys should not count as steps, and what the memory holds should not change. The history should stay as it is. A key that changed nothing, or that failed with an error, should not count as a step either.

Every change to the calculator goes through the `attempt` template, which wraps `panekit::attempt`. That covers `press`, `paste` and `recall`. `attempt` runs the change on `state_`, keeps the result only if nothing failed, and moves a finished calculation into the history. Everything the display shows lives in `state_.work`, a `Work` holding the operands, the waiting operators, the entry, the finished flag and the repeat pair. Nothing keeps an earlier `Work` around, so nothing can be taken back.

Because `Work` already holds the whole visible state, the simplest undo saves a snapshot of it. I would rather do that than write an inverse for each key. An inverse per key would be fragile for "=", "C" and replaced operators, and for a paste, which can change many things at once. In `attempt` I copy `state_.work` before the change. If the change succeeds and the work differs from the copy, I push the copy onto an undo stack. The comparison needs `operator==` on `Work`, `Entry` and `Waiting`, and defaulted ones are enough. This probably relies on `panekit::Number` already comparing equal, which I still need to check. The comparison also gives me two rules for free. A key that changed nothing, such as backspace on a result or a refused ")", is no step. A failed "=" returns false before anything is recorded, so undo after an error takes back the 0 typed before it.

`undo` swaps the current work onto a redo stack and restores the newest snapshot. `redo` does the reverse. Both clear `message_`, so an error message does not outlive the state it belonged to. Both report whether there was anything to do. Any new recorded change clears the redo stack. The undo stack is a deque so I can drop the oldest entry once it grows past `kUndoSteps`, which I set to 100. The redo stack can be a plain vector.

Memory keys need care. They run through `press` like any other key, but MS, M+, M− and MC change memory, which lives outside `Work`. MR changes the entry. If MR counted as a step, undoing it would leave the memory as it is but still roll back the display, which is confusing. So `attempt` takes an `Undoable` argument, defaulting to Yes, and `press` passes No for keys from `MemoryClear` to `MemorySubtract`. I need to check that this range is exactly the memory keys in the `Key` enum. As a result, undo after "2 MR" restores the state before the 2. The history is never touched by undo. Redoing an "=" restores the work rather than replaying the key, so it adds no second history line. `paste` and `recall` keep the default and count as one step each, provided each calls `attempt` once.

The header needs the constant, the two public functions with comments, the enum, the new `attempt` signature and the two stacks. Binding Ctrl+Z and Ctrl+Y to `undo` and `redo` probably belongs in the window code, which I still need to look at.

For tests, I'll teach the `press` helper the words "undo" and "redo". Then a table can pin down each kind of step: a digit, an operator, a replaced operator, "=" and repeated "=", C, CE, backspace, parentheses, power, and a key acting on the value. The same table covers the no-step cases, the error case, step-by-step undo, redo, double redo, redo with nothing undone, and a new change clearing redo. Separate tests check that the memory survives undo, that a paste and a recall are single steps, and that history size stays at 1 through undo and redo. One more checks the cap: after 150 steps, exactly 100 undos succeed and leave a result of 25, and 100 redos bring it back to 75.